When two copies of the program run on the same data folder, the score list goes wrong. Each copy holds its own list in memory and writes the whole list back. Whichever copy writes last overwrites scores the other recorded, and it can bring back entries the other deleted. A score recorded in one copy should survive whatever the other copy does, and deletions should stick. A copy's exit must not undo changes made elsewhere. Leftovers from writers that died mid-write should also be cleaned up at start-up.

Today GameFiles keeps a plain ScoreList, filled once by LaadScorelijst at load. recordScore adds the entry with VoegScoreToe and writes the whole in-memory list through saveScoreList. removeScores edits the same memory copy, and save writes it again at the exit. Two copies on one folder never see each other's changes, so the last full write wins. A score recorded by one copy vanishes, and a score deleted by one copy comes back. saveScoreList also keeps a damaged list as a .bak copy before replacing it, tracked by m_scoreListDamaged.

Instead of writing a snapshot, I want each change to be a small operation applied to the file as it stands. The operations are record a score, remove one entry, remove all, and an empty change for the exit. GameFiles then holds a SharedScoreList that rereads the file, applies the change, writes it back, and reports the result as a ScoreListUpdate. The update runs under a QLockFile beside the list. If the lock cannot be had in a few seconds, the change is written anyway, because a hung copy must not stop play. A failed write keeps the change in memory, so the next write or the exit carries it along. removeScores now sends each entry text as its own change, so a deletion in one copy can name an entry that only the file holds. The .bak handling and the damaged flag probably move into SharedScoreList, which still needs a look. load first calls removeStaleTempFiles for the settings, the score list and the kept-game file.

A test should run two GameFiles on one folder, each recording and deleting in turn. It should then reload in a third and check that no score is lost and no deleted entry returns. It should also check that the list comes out the same whichever copy exits first.